When a batch is stopped while a calibration execution it started is still running, that run's completion is later taken as the finish of a command in the next batch. The next batch then gets out of step or skips ahead. A stopped batch should stop waiting for its pending calibration, and the late completion must not affect any later batch.

Body probably tracks an outstanding calib_exec from the batch with calibCmdPending. When the calibration finishes, it reports completion back to the batch controller. Pressing batchCtrl->Stop stops the batch, but nothing clears that flag. The calibration keeps running, and when it ends, the stale pending state makes Body treat the end as a command of whatever batch runs next. I don't want to abort the calibration itself. The run can go on; only the bookkeeping has to forget it.

The simplest fix is to connect the Stop button's clicked signal, inside setupCalibration, to a lambda that resets calibCmdPending to false. I keep it a direct connection in the GUI thread, so the flag is cleared before any later GUI-thread command is carried out, and a new batch started right after Stop can't race it. I still need to check that the completion handler looks at calibCmdPending before it signals the batch. A test should stop a batch while a calib_exec is running, start a new batch, let the old calibration finish, and check that the new batch does not advance.